Aligning task links is slower than it needs to be. For every cell with outgoing links, the router asks the layout for a link's start point and, for each link, its end point. Those layout functions appear to do more work than whole-number cell positions require. I want the router to get these points more cheaply while landing on exactly the same pixels as the layout for every cell and metric the layout supports, including odd gaps and heights, zero or negative metrics, cells left of or above the chart, and very large indices. Any difference would misplace links.

In TNCRouter::AlignTaskLinkPosition, each cell with outgoing links calls NCLinkStartAt once and NCLinkEndAt once per link. The results depend only on the column, the row, ColDistance, TaskWidth and CellHeight(). They amount to a whole-number sum plus half a gap or half a height, cut to a whole number. The layout functions probably get there through a more general path, perhaps in floating point with truncation. That costs more than this hot loop needs. I do not want to change the layout functions, because other code relies on them.

My plan is to add NCRouteStartAt and NCRouteEndAt next to the router. They work the same points out in 64-bit integers. The only tricky step is "i + h/2, whole part towards zero". For odd h this is j + 1/2 with j = i + (h−1)/2, and it rounds to j + 1 when j is negative, because the value then lies above j. I only use the integer path when every input is within 2^20 of zero. Then every intermediate stays far inside the range a double holds exactly, so the layout's truncation and mine should agree. I also require the result to fit in an int. In every other case I defer to NCLinkStartAt or NCLinkEndAt, so no input can give a new answer. I expect this to be simpler than proving agreement over the full int range. AlignTaskLinkPosition then switches to the new pair of functions. Nothing else about the routing changes.

The test must compare the new functions against the old ones point for point. It should use default metrics, odd and even gaps and heights, zeros, and negative TaskWidth and height. Cells should include 0, small values of both signs, ±1000, and values just inside and just past 2^20−1, plus 2^21, so both the fast path and the fallback get exercised. Combinations whose coordinates would run past roughly 2e9 should be skipped, since the layout's own points are not defined there.